The DCA view's rubber-band selection rectangle lives in the view object, and the PERT view's probably does too. Drawing, mouse handling and node selection each reach into the views for it, so transient paint state is scattered. The bands should sit with the rest of the per-paint layout state, and the views should carry only their settings.

Today the DCA view owns an FDcaSelectorRect of type TDcaRangeSelector, which it hands out as a pointer through DcaSelectorRect(). For that it pulls in ganttdraftbars.h, even though that header is really about draft bars. The DCA drawer, the mouse-down selecting code, the drag handler's Band() and SelectDcaBarsInRect all go through DcaChartView() to reach it, and the PERT side goes through PertChartView() in the same way. The band is transient interaction and paint state, like DraftLinkRoute, so it fits in TGanttLayout, which the drawer already exposes. I won't add a second accessor on the chart that just forwards to the view.

I'll move TNetworkRangeSelector into the layout header as one plain struct and give TGanttLayout a PERT band and a DCA band. Then I'll drop the TPertRangeSelector and TDcaRangeSelector subtypes and the unused TGanttRangeSelector. Once that is done, the view no longer needs the draft-bars include. Every caller switches to FDrawer->Layout() or the drawer's Layout(), and it gets a reference instead of a pointer. The PERT view should lose its member in the same way; that file still needs a look. A test should check that a drag in each view sets Visible on the matching band in the layout and not on the other. It should also check that mouse-down clears both bands and that SelectDcaBarsInRect picks exactly the nodes inside the band.